Scrolling the data-bound grid and typing into its pickers feel slow once a grid holds many rows. Every time a plain text cell repaints, the style lays out its text again, even when neither the text nor the column width has changed. Typing into the Add Shooter picker should repaint the list within a frame (16 ms per key). Plain one-line cells should paint much faster and look exactly as they do now: same position, margins, alignment, colours for selected, inactive and disabled cells, and the same elision. Check box columns, wrapped text, decorated cells and multi-line text should keep their current appearance.

Today `DbGridDelegate::paint` sends every cell that is not a check box column to `QStyledItemDelegate::paint`, then draws the focus through `paintFocus`. The default path does the whole job on each call. It initialises the option, has the style measure and possibly elide the string, lays the text out and draws it. For a grid that repaints many rows on each keystroke, that layout work is done again for strings that have not changed. I believe this is where the per-key time goes.

I want to keep the style in charge of everything except the text itself. I will add a `paintText` step that copies the option and runs `initStyleOption`. If the cell is anything but one line of plain text, it goes back to the stock paint. That covers WrapText, a decoration, a check indicator, or a text with a line separator or newline. Otherwise I clear `opt.text` and let the style draw `CE_ItemViewItem`, which still gives the background, selection and focus. I then draw the string myself from a cached `QStaticText`.

I could have cached whole cell pixmaps. That ties the cache to selection and palette state, so I rejected it. A static text keeps only the glyph layout, and I can set the pen each paint. I could also have subclassed the style, but that would reach every view, not just this grid.

The drawn text has to land where the style would have put it. The margin is `PM_FocusFrameHMargin` plus one on each side, which I take to be the margin the common style keeps. Vertical placement uses `QStyle::alignedRect` with the laid-out height in whole pixels. Horizontal placement uses the line's measured width against the text rectangle. Right and centred alignment are resolved through `visualAlignment`, so right-to-left cells mirror as before. The colour group follows the enabled and active state. The pen uses HighlightedText for selected cells and Text otherwise. Painting is clipped to the cell's rectangle.

The cache is a mutable `QHash` keyed on text, font, width and elide mode. That means the header needs `QFont`, `QHash` and `QStaticText`, plus an equality operator and a `qHash` for the key. Each entry is prepared once with the real font. A second layout, with the elided string from `QFontMetrics::elidedText`, is made only when the mode is not ElideNone and the line is wider than the space. To bound memory I clear the whole map once it reaches 8192 entries. That is crude, but it keeps the rows on screen and a few pages of scrolling without any LRU bookkeeping.

Some edge cases need care. An empty text, or a rectangle with no width, returns after the background is drawn. A string with embedded newlines must not reach the single-line path. Elision must still apply when the column shrinks, and since the width is part of the key, a resize simply makes new entries.

A test should paint the same cells through the stock delegate and through the new path and compare the pixels. It should cover left, right and centred alignment, right-to-left, an elided long string, selected, inactive and disabled states, and an empty cell. It should check that wrapped, decorated and multi-line cells still match the stock painting exactly. It should also confirm that painting keeps working after the cache has been cleared.